When another X client destroys a message box (for example with xdotool windowclose or a window manager's kill), the box's modal loop goes on waiting, so the message call never returns and the program hangs. A destroyed box should count as answered by its only button, and the call should return.

Today MsgBox builds a QMessageBox with no icon and plain text and calls exec(). Qt does not notice when someone else destroys the X window behind a widget, so exec() keeps its modal loop running for a box that no one can see or answer. Window already handled this case with a private native event filter that matched XCB_DESTROY_NOTIFY against the registry of Windows. That filter only knew about registered Windows, so it could never help a plain QMessageBox. I am moving the watcher into its own shared helper that takes a widget and a callback. Window's Build keeps one per window as a member and closes the window through DispatchEvent. MsgBox keeps one on the stack for the lifetime of exec(), and its callback calls box.close().

Closing the box has the same effect as its escape button, which is its only button, so there is nothing else to decide. The watcher must be created before exec() starts and destroyed after it returns, which a local scope gives for free. The helper has to compare against the box's internalWinId(), because Qt replaces a window's X window only after destroying the old one itself. A test should run a real MsgBox, destroy its X window from a separate xcb connection once the box is mapped, and check that MsgBox returns by itself. It needs a fallback timer that rejects the box, so a regression fails the test instead of hanging it.